Exporting a large logfile as text is slow. With millions of samples and date/time columns, the per-line number and time formatting dominates. We also have no way to measure how long the text export takes or how much memory it needs beyond the loaded logfile. The data benchmark needs a case that exports 10 M samples to a file and reports its time, output size and extra peak memory, so regressions show up.

The text export builds each line with TLineWriter. The date text is already made once per day, but the time text and every pressure and temperature value go through string formatting for every line. Since a sample is a 16-bit raw value, each value's text can be made once and cached. The time text, when the time format has no fraction, only changes once per second. To know whether the work pays off, and that streaming to a file does not quietly buffer the whole output, I want a benchmark next to BM_GetStats. It fills a logfile with kSamples (10 M, which in this fill gives 5 M lines with date/time), sets a start time, and calls WriteDataAsText with CsvExportOptions(true, true) into a QFile in the temp directory.

Memory is the subtle part. The logfile itself is large, so I reset the peak RSS, read it before the export, and keep the largest difference over the iterations as peak_extra_MB. The output size goes in the MB counter. A failed open or a failed export is reported with SkipWithError rather than being ignored. The file is removed afterwards. Each run writes hundreds of megabytes, so I fix the iteration count at 3 instead of letting the framework choose. The result should pin down both the time and that the extra memory stays bounded, without growing with the output.